Unpacking system images into system_files takes each partition's folder name straight from the image's file name. Today a name can be empty, start with a dot, contain characters the host does not allow, or collide with the kit's own entries (config, file_contexts). A name can also match an existing plain file. The wanted outcome is that such an unpack is refused with a clear message asking the user to rename the file, instead of writing somewhere unexpected or clobbering something.

Right now the unpack job joins system_files with the image stem. It asks MayReplace on that path and then unpacks into it. Nothing checks the stem itself, except that ExtractExt4 refuses an empty one. A stem like "config" or "file_contexts" would land on the kit's own records, and a dotted stem would look like one of our temporary folders. If a plain file already holds the name, we only find out deep inside the staging code. I want one shared helper in this file that takes the folder, the name and a list of reserved names. It should validate the name with IsUsableDerivedName under HostNamePolicy, refuse an existing non-directory, and return the joined path for callers to use.

I'm putting the check here rather than inside each job so the system image job can pass its kOwnNames. The partition-folder listing should use the same rule, so unpack and listing agree. In the error message I escape the name with EscapeRecordField, since it may hold bytes that can't be printed. Tests should cover an empty name, a leading dot, a reserved name (case is handled by the host policy), a name that is an existing file and gets rejected, and an existing directory that passes.